When the engine refuses to load a stream or music into a track slot, the slot is left holding handle 0, and that handle belongs to the CD channel. Today, later play, attribute, pause, resume, stop, seek or free commands on that slot reach handle 0, so they can pause, stop, move or free the CD. A refused slot should act as empty for those commands and touch nothing. It should still report its length as before.

Right now `heldHandle` returns true for any stream or music slot, whatever handle it holds. A refused load leaves `streamHandle` or `musicHandle` at 0, with `kind` still set, so pause, resume, stop and seek act on handle 0. `trackPlay` and `trackSetAttributes` don't consult `heldHandle` at all, and `trackFree` calls stop, set position and free on 0. The existing test even pins that: freeing records `BASS_ChannelStop(0)`, `BASS_ChannelSetPosition(0,0)` and `BASS_StreamFree(0)`. I could clear `kind` on a refused load. But the slot must still answer LENGTH with 0xFFFFFFFF, and the state comment says a load goes to the state its kind names. So I keep the kind and have `heldHandle` return true only when the handle is nonzero. I also route play and attributes through it.

`trackFree` then only stops and frees when a handle is held. It still resets `memoryCopy` and sets the kind to empty in every case. A refused memory load keeps no copy anyway, so that reset is harmless. The old test's expectation of calls on handle 0 goes away. A new test, for both kinds, should run play, attributes, pause, resume, stop and set position and then free. It checks that the recorder saw no calls, that POSITION reads 0 and LENGTH reads 0xFFFFFFFF before the free, and that the kind is 0 afterwards.